Today the switch's settings can only be looked at through the module's window. Scheduled jobs need to save the switch's configuration to a file, and to compare a saved file with the live switch or with another file, from the command line. This has to run with no display and no window, and report by exit status whether the two match.

At present main answers --help and --version first, then always builds a KswApplication and runs the module with its window until the window closes or a signal ends it. That means any snapshot work would need a display, which cron-style jobs don't have. The fix is to branch right after the info-request switch. If the arguments after argv[0] carry a configuration option, I build only a QCoreApplication and return whatever RunConfigurationCommand(ProcessArguments()) yields. This keeps the exit code (0 same, 1 different for --compare) as the process status. I'd rather do this than route the options through ModuleEntry, because that path creates the GUI application.

Several places need care. FindInfoRequest must skip the first file argument of --snapshot and --compare so a file named "--help" there isn't taken as a help request. The usage text and option help need to describe the new forms. Tests should confirm that HasConfigurationOption ignores the program name, that --help still wins, and that the no-window path never constructs KswApplication.